Employee lists, both the current-employee and former-employee pickers and the main employee window, load every column, photos included. No list shows a picture, yet scrolling a long list keeps those bytes in memory. Lists should leave pictures out and still show every other column.

Today the pickers in this file build their query as plain "select * from Rs_ygxx" and "select * from Rs_Lzyg". The main employee window uses the same kind of query, and so does the find statement in BrowserStatement. So each row the grid keeps while scrolling carries the Binary photo column, which no list displays. The fix belongs in the schema: a TableDef already knows its key and its typed columns, so it can build the list query itself. I give it listSelect(). It selects the key plus every non-Binary column, and keeps "select *" when the table has no pictures, so those tables stay as they are.

Each call site then asks schema::findTable for the table and uses listSelect(). The find SQL appends its where clause to the same text, so searching keeps matching the list's columns. A test should check that the employee window's record lacks Photo but still has Sfzh.